The main frame class exposes accessors and a signal that nothing appears to use any longer: the edit-commands accessor, the toolbar accessor, and an "about requested" signal. This dead surface clutters the header and invites misuse. The public interface should be trimmed to what callers actually need.

The frame header offers editCommands() returning m_edit, toolBar() returning m_wndToolBar, and an aboutRequested() signal next to languageChangeRequested(). My reading is that these are leftovers. Edit handling and the toolbar are probably wired up inside the frame itself, and the about dialog is probably opened directly rather than through a signal. So I will drop the two accessors and the signal and keep the members they exposed. actions(), documents(), imageFiles(), controlBar(), client(), activeChild() and recentFiles() stay as they are.

Before removing anything I need to grep the whole project for editCommands(), toolBar() and aboutRequested. Any caller, any connect() to the signal, and any emit in the implementation has to be removed or changed first, or the build fails. The moc output will regenerate without the signal. I should also check that toolBar() does not hide or override a QMainWindow member that outside code relies on. No behaviour test is needed; a clean build is the check that nothing still depends on these.